Every time new lines arrive, the waterfall invalidates its whole widget, so the axes, the levels view and the rest of the frame are cleared and drawn again along with the picture. With a fast stream this is wasted work and can flicker. Only the data picture should be repainted when lines arrive. The surrounding views should be redrawn only when something they show has actually changed, such as the level marked for the pointer.

At present RefreshView calls Invalidate() whenever buffers were added or changed. PaintToCanvasRgn then always runs RecalcLayout, fills the whole plot and calls DrawViews before drawing the data, even though only the picture changed. The base display now keeps the frame in the back buffer and can tell whether it is still current. That check covers the valid flag, pending recalculation and the mouse state. So RefreshView can use InvalidateData, and painting can skip the layout and views when FrameKept says the update region lies inside the data rect. When the frame is kept and there are no lines yet, the data rect still has to be cleared. Printing always draws everything, and only a full non-printing paint calls FramePainted.

The waterfall's views also mark a value for the pointer, the current level from FLevels, which can change without the mouse moving. So I add a virtual TrackedValue, store it when the frame is painted, and override FrameCurrent to also demand that it is unchanged. TSLWaterfall returns FLevels->CurrentLevelValue(). I compare the bits instead of using ==, so a NaN equals itself and does not force a full redraw on every paint. A test should pin that new lines repaint only the data rect, and that a changed tracked level or mouse position repaints everything.